The headers and sources do not follow one consistent C++ style. Access specifiers sit flush with the class brace, trailing comments are padded inconsistently, and some lines run past the column limit. Apply the project's formatting uniformly so reviews show only real changes.

In the UserDefaults class declaration, `public:`, `signals:` and `private:` start at column zero. The trailing comments on `boolForKey`, `integerForKey`, `doubleForKey` and `stringForKey` are aligned to a column further right than the longest declaration needs. Other files drift the same way. The Bundle header has overlong declarations such as `parseStringsFile`, `pathForResource` and `localizedString`, and at least one file has a one-line function body. The cause is probably hand formatting with no shared formatter configuration. Every later edit then reflows nearby lines and makes diffs noisy.

I want a single style, probably enforced by a formatter, and not hand tweaks to this one header. So access specifiers get a one-space indent, including the Qt `signals:` keyword, which moc still accepts there. Trailing comments align tightly to the longest declaration in their block, and long parameter lists wrap. This is purely whitespace. Declarations, defaults and comment text stay the same, and `m_mutex` and `m_settings` are untouched. The real test is that the project still builds, moc still generates the `valueChanged` signal, and rerunning the formatter leaves nothing to change.